The material-file reader and the material-file writer each keep their own copy of the ".rm" extension and of the eight property key names with the fields they map to. If one list is edited and the other is not, files written by the program could stop reading back correctly. The reader and writer should share one definition, and the keys they read and write, and the order they write them in, should not change.

Right now the reader has an anonymous-namespace PropertyKey struct and a ReadOrder table (Spec, Cost, Vol_Wt, Vol_Vol, Pig_Wt, Pig_Vol, Voc_Wt, Voc_Vol), and readMaterial loops over it, assigning numberFromText of each ini value through the member pointer. The writer has the same struct, a WriteOrder table that lists Pig_* before Vol_*, and its own MaterialExtension constant. The two orders really differ, and the write order probably decides the key order in the file, so I can't merge them into one table. I'll move the key type and both order tables, plus the extension, into one shared materials header, and keep both orders exactly as they are.

Both files then include that header and loop over the shared tables in place of their local ones. Any other use of MaterialExtension in these files should then pick up the shared constant, but that still needs a look. A test should check a full round trip of all eight fields, confirm the written key order is unchanged, and confirm that ".rm" files are still found.